Each engine component decides its worker thread count on its own, and they disagree. The file comparison clamps between one and its own maximum. The duplicate pipeline only guarantees at least one. The hash stages only guard against a zero processor count. The walker caps at 64. So the same "threads" setting, including 0 for automatic, can mean different numbers in different parts of a scan. I want one shared rule for turning a configured value into a thread count, so that behaviour is predictable and easy to reason about.

Right now `compareThreadCount` picks `configured` or `logicalProcessorCount()`, clamps it to between 1 and `kMaxCompareThreads`, then caps it at the number of jobs. The pipeline, `stageThreadCount` and `resolveWalkerThreads` each repeat the same "zero means use the processor count" idea with a different floor or ceiling. The cause is plain duplication. Every call site reimplements the fallback, and the bounds have drifted apart.

I'll put the rule in one helper, `resolveThreadCount`, in a platform thread-count header, and have each site call it. I won't pick one of the existing copies, such as the walker's, and call it from the others, because that would tie unrelated modules to walker or hash code. Limits that only make sense locally stay with the caller. Here that means the comparison still applies `std::min` with `kMaxCompareThreads` and with the job count. The shared helper should cover the automatic case and the floor of one, including a processor count of zero. The walker's former cap of 64 needs a look to see whether the shared rule keeps it. While I'm in this file I'll also reflow the `compareRange` signature and the `onlyInA` if/else to the project's formatting.

Tests should pin down a few things. A configured 0 resolves to at least one thread. An explicit value passes through. The comparison count never exceeds `kMaxCompareThreads` or the number of jobs. Each caller should agree on the count it resolves for the same setting.